When `apply` or `set` refuses a value because it is out of the field's range, the user is left stuck. Some of these values are legitimately wanted, and the message offers no way to store them anyway. When a file cannot be opened or read, the message names the path but not the reason. The usage hint after a bad `apply` invocation points to the general help instead of the help for `apply`. Range rejections should mention `--force`, file errors should state the system's reason, and `apply` usage errors should send the user to `ulocfg apply --help`.

Today `apply_lines(lines, name, image, err)` reads NAME = VALUE lines and checks them all before writing anything. It prints one message per bad line and returns `status_rejected` if any line fails, leaving the image byte-for-byte unchanged. A range failure ends with "the field takes 2..8." and nothing more. File problems print "cannot open PATH" or "cannot read PATH" with no cause. Usage errors close with "Try 'ulocfg --help'." whichever subcommand was used.

The range limits are advisory in places. The set tests already note that a TDC cylinder beyond the selected configuration's cylinders is a warning only, and that an offset may stay beyond one pulse spacing. A hard refusal with no override is too strict. So I am adding `--force` and giving `apply_lines` a boolean for it, placed before the error stream. With it false, validation behaves exactly as now. The existing apply table passes false and keeps its all-or-nothing checks, including "not a byte written" on rejection.

The hint goes only on range failures. It becomes "; use --force to store it anyway." and replaces the final full stop. Syntax and enumeration errors stay as they are: "a line is NAME = VALUE." and "contrast takes high or low." Forcing cannot make "x" or "contrast = 7" meaningful. The same wording has to reach `set`, because the set tests match "the field takes 0..8;" and "0.0..360.0 deg;". I could instead mention `--force` once at the end of a run, but then it would be separated from the line it applies to. In a multi-error run, the per-line hint attaches only to the line that can actually be forced.

For file errors, I append the system's error text after a colon: "No such file or directory" for a missing parameter or text file, and "Is a directory" when the parameter path is a directory. The directory case is the subtle one. Opening a directory may succeed while reading it fails, which is why it reports "cannot read" rather than "cannot open". I need to capture errno at the failing call, before any later call can overwrite it. The path must still pass through the control-byte quoting, so "none\x07.txt" keeps its escape, and the reason follows it. The expected strings are the usual library texts, so these tests probably assume a platform with that wording.

The usage hint for `apply` becomes "Try 'ulocfg apply --help'." in all three usage cases: no file, two files, and `--json`. The command-line test in the other file now looks only for "--help'.", so each subcommand can name its own help. That same test expects `--file a show` to end as `status_cannot_open` rather than a usage error. Probably `--file` before the subcommand is now accepted and the missing file is what fails, which I need to confirm in the argument parser. Every other caller of `apply_lines` also needs the new argument.

The tests should pin the exact new range messages in multi-error runs, and the unchanged syntax messages next to them. With force off, nothing may be written. The appended reasons and the quoting ahead of them need fixing down, as do the per-subcommand hint and the `--file a show` status. I also want a case with force on that stores an out-of-range value, and a case showing that syntax errors are still rejected under force.